The serial-value machinery is being renamed to "unit numbers" across the project, and the serial benchmark still speaks the old vocabulary. Its header comment talks of a gang taking "serial values". Its code uses the old rule, format, state-file and database-store types and includes the old headers. Once those types and headers carry the unit-number names, the benchmark will no longer build and will read inconsistently with the rest of the code. The benchmark should use the unit-number names and describe what it measures in those terms. Its behaviour and output should stay exactly as they are.

The benchmark sets up a rule with address 0x5FF00, a "dec:8" format and a start of 10000001. It names eight ports and writes through a state file in a temporary folder. Optionally it also takes values from a database counter made by a lead role. It does all of this through morven::SerialRule, morven::SerialFormat, morven::SerialStateFile and morven::DatabaseSerialStore, and it includes "serial/DatabaseSerialStore.h" and "serial/SerialStateFile.h". The rest of the project is moving to UnitNumberRule, UnitNumberFormat, UnitNumberStateFile and DatabaseUnitNumberStore, with headers renamed to match. The lead code already calls DatabaseUnitNumberStore::WithoutName and takes a UnitNumberRule in MakeCounter. So this file must follow or it stops compiling.

I am doing a straight rename, not keeping aliases for the old names. A typedef would let this file build untouched, but it would leave two vocabularies in the code, and the point of the change is that there is one. The "serial/" directory prefix in the include paths stays. So does "serial/DatabaseLead.h", whose header name is not part of this rename. Strings keep their current text: the temporary folder pattern "bench-serial-XXXXXX", the "station.serial-state" file name, the "serial:A50285B%1" port names and the "#bench-" counter prefix. None of those is a type name, and changing them would change what the benchmark creates on disk or in the database. I only reword the first line of the comment to say "unit numbers". The usage line still reads bench_serial, because the program keeps that name.

The longer UnitNumberFormat name pushes the Parse line past the line width, so I wrap the std::get over two lines. While touching the includes I move the POSIX headers fcntl.h and unistd.h above the Qt ones. I am reordering those includes here, not deleting them, so the file still gets the descriptors and sync calls it uses for the by-hand floor. Other references still need a look: the unnamed helper near the top, and the rest of main below the lead setup, which probably also touches these types or WriteRefusal outcomes that were renamed, such as UnitNumberStoreAway.

No new test is needed. The check is that the benchmark builds against the renamed headers and still runs both with and without a URI. With a URI, it should still produce its two timings, gang and floor, and the lead should still make a per-run counter.